The recorder has no way to trim or cut an audio file from inside the application. Users who want to remove the start, end or a middle part of a recording must switch to an external editor. We want an "Audio Cutter" that users can open from the main window's menu bar, under a new "Tools" menu. It should only be available when the recorder is not recording or playing, and the main window's live display should stay consistent with what the cutter is doing.

The main dialog builds its menu in RegisterMainMenu from a nested table of popups. Today it has File, a recording popup (Record, Play, Pause/Continue, Stop) and Options with "Always On Top". Commands are wired in the constructor through MapCommand lambdas, and update handlers use IsIdle() to gate recording and playback. I will add a Tools popup holding one "Audio Cutter" entry. I will also need a new command ID next to the others in the header, and a mapping to a new member, OpenAudioCutter. The cutter dialog class is expected to live in app/DlgAudioCutter.h. It probably still needs writing or a look.

I will run the cutter modally from the main dialog rather than as a modeless panel like the file list. A modal dialog keeps the rule simple: nothing else touches the engine while cutting. If the app is not idle, I show a message box asking the user to stop recording or playing first, and return. While the dialog is up, I set m_bDisplayFrozen so the media tick probably stops updating the meters from the engine. The cutter may drive audio of its own. After the dialog closes I call m_mediaManager.ClearLevels() so stale levels from the cutter session do not linger, then unfreeze the display. I scope the dialog object in its own block so it is destroyed before the levels are cleared.

One edge case is a heartbeat arriving during the modal loop. The freeze flag has to cover it, so I should check that OnMediaTick really honours m_bDisplayFrozen. A test should confirm two things. First, the menu item refuses to open while recording or playing. Second, after the cutter closes, the display resumes and the levels start from cleared values.